The capture window has three gaps. A next page that never answers leaves a capture chain waiting for a long time, and tests cannot shorten that wait. Status panel 2 shows nothing while a page downloads. The title-bar marquee and flashes always run, and their pauses get mixed into any timing of the capture itself. I want three things. The page-load wait should be adjustable: when it runs out, the chain should end with a message and keep the rows already captured. Panel 2 should show a progress bar while a page loads. The caption animation should be something callers can switch off.

Right now the window builds its CaptureDriver once, in the constructor, before any widgets exist. It hands the driver the host, the browser and the row store directly. The driver therefore always runs with whatever page-load timeout it defaults to, and the window gives no way to change that. Status panel 2 is a plain QLabel like the other panels and never reflects loading. The CaptureHost interface has no way to ask whether the caption should animate, so the marquee and flashes always run.

For the timeout, I'll add setPageLoadTimeout, which rebuilds the driver with new CaptureOptions through a small makeDriver helper. The constructor calls the same helper with kDefaultPageLoadTimeout. Rebuilding is simpler than adding a mutable setter on the driver. It is only acceptable when no capture is running, so the setter does nothing while capturing() is true, and the header documents that as a REQUIRES. Construction order matters. The driver now takes its rows through the result pane's model sink, so the list's filter stays in step with captured rows. That means makeDriver must run after m_resultPane exists, not at the top of the constructor. The message that ends the chain belongs to the capture side, not this window. The new bad-input test expects "The next page did not finish loading within 600 ms." after a 600 ms timeout. It also expects page 1's two rows to be kept and " 2 entries" in panel 1.

For panel 2, I'll put a QStackedWidget in its status-bar slot. It holds the label, showing three spaces between downloads, and a QProgressBar with range 0 to 100, value 0 and no text. Three private handlers switch between them: downloadStarted, downloadProgressed and downloadFinished. They are probably wired to the QWebEnginePage load signals, which is why the implementation includes QWebEnginePage. While the bar is shown, statusText(2) should read empty. Progress reports outside 0 to 100 should reset the bar to 0 rather than being clamped. The test checks exactly that with 150 and -1. After the load finishes, the label comes back with "   " and the bar's value returns to 0. I'll expose the bar through downloadProgress() so a test can reach it and its stacked parent.

For the caption, I'll add animatesCaption() as an override on the host, backed by m_animateCaption, which defaults to true, plus an inline setCaptionAnimation. The capture code that drives the marquee still needs a look to make sure it checks this flag and skips its pauses when the flag is off.

The tests should pin down several things. First, panel 2 switches to the bar during a slow load and back afterwards. Second, it shows the right values for in-range and out-of-range reports. Third, a never-answering next page ends after the set timeout with the message, the rows intact and Capture enabled. That test should also confirm the server was actually asked for the slow page.